Two places keep a small, mutex-guarded stock of reusable buffers between files. One is the mime reader's GByteArray buffers for small files; the other is the unit converter's raw byte buffers. Each has its own near-identical copy of the same class: take from the stock or make a new buffer, give back or free it if the stock is full. The duplication should go, so that both share one implementation and behave the same way, without changing how either uses its buffers.

Today the mime file has KeptBuffers and UnitBuffer has a nested Pool. Both are vectors of pointers reserved up front so that Give() never allocates, guarded by a std::mutex, and capped at eight kept entries. Take() pops one if any are free, otherwise it makes a new one. Give() pushes the buffer back if there is room, otherwise it destroys it. They differ only in the element type and in how a buffer is made and destroyed: g_byte_array_new/g_byte_array_unref in one, new[]/delete[] of 2 * kKeptUnits bytes in the other. Both are reached through a function-local static pointer that is never deleted, because threads may still use them at exit. They are shared by all threads rather than held per thread, because MinGW runs thread-local destructors on freed storage.

I'll pull the logic into one template, pst::KeptPool<T>, in pst/ltp/kept_pool.h. Its constructor takes a make callable and a destroy callable, and the shared header should now carry the MinGW explanation. I prefer callables over a traits specialization because each caller states its own make and destroy right where the buffer size lives. Each caller keeps its never-destroyed static, now holding a KeptPool. The <mutex> include goes away from both files. Existing Take/Give call sites should keep compiling unchanged, which I still need to check. A test should pin down three things: Take reuses a given-back pointer, a give past the cap calls the destroy callable, and concurrent take and give neither lose nor double-free buffers.